The application object has no place for controls to queue work that should run whenever the message loop goes idle, such as bringing their actions' enabled or checked state up to date. There is also no application-wide status hint that a status line could show and follow as the pointer or menu selection moves. Nor is there a shared tooltip service for controls. All three are wanted, so that action-driven UIs and status bars behave the way users expect.

Today Idle only raises the single OnIdle callback, so every control that wants idle-time updates would have to fight over one std::function. I'll keep a keyed list of handlers next to the message filters. AddIdleHandler hands back a key for removal, and it draws keys from the same counter, nextFilterKey_, since those keys only need to be unique. Each handler is stored in a shared_ptr. The main risk is a handler that adds or removes handlers, or frees a control whose destructor unregisters its own handler, while the loop is running. So Idle iterates over a copy of the list. Before each call it checks that the key is still registered, and it skips the ones removed in the meantime. Each call goes through GuardedCall, so an exception in one handler doesn't abort the idle step. The handlers run after OnIdle and don't touch Done.

The status hint is a string with a setter that ignores values equal to the current one and otherwise fires OnHint. The tooltip controller is created lazily through Hints(). The destructor resets it first, so its windows are destroyed while Application still points at this object. Tests should cover: a handler that removes a later handler, which must then not run; a handler added during the loop, which runs on the next step and not this one; SetHint with an unchanged value, which must not fire OnHint; and the order of teardown.